Pop-up windows can end up partly off screen. A form centred on a small owner near a screen edge sticks out, and a message box centred on its owner can too. A combo box's drop-down list does not adapt well when there is little room below the box. All of these should stay wholly on the screen's work area, and the drop-down list should never cover its combo box. This matters because off-screen parts of dialogs and lists cannot be seen or reached.

Right now every place repeats its own screen logic. TPopupWindow::Popup clamps x and y against the work area by hand. SetWindowState reads `Screen ? Screen->WorkAreaRect() : TRect(0, 0, 1024, 768)` inline. The message box and combo list call Screen->WorkAreaRect() with no null check. ApplyPosition does no clamping at all, which is why a form centred on an owner near an edge spills off screen. TPopupWindow also rebuilds its backend window by hand. A hint window will probably need the same pop-up window, with a tooltip flag added.

I'll declare three shared helpers in this window-manager header. KeepInside moves a rectangle without resizing it: first back from the right and bottom edges, then forward to the left and top edges, so an oversized rectangle keeps its top-left on screen. WorkArea falls back to a fixed size when there is no Screen yet. MakePopupWindow takes an optional owner and a tooltip flag. The callers then become one-liners. The combo list needs its own handling, because it must shrink rather than cover the box. It opens upward only when the rows don't fit below and there is more room above, and its row count is clamped to the room on the chosen side. Tests should check that the list sits right under the box when there is room, flips above near the bottom edge, and never overlaps the box.